Line-break style can only be detected when the whole content is in memory at once. Content read in blocks needs the same answer, CRLF or LF, with the same rules as today, even when a CR LF pair is split across two blocks.

Today lineBreaksOf takes the whole byte view and answers CrLf only if it saw a break and every LF has a CR just before it. Otherwise it answers Lf. A reader that streams a file in blocks cannot call it per block. Blocks can't be combined by simple voting, because an LF at the very start of a block may belong to a CR that ended the previous block. So I add a small examiner that keeps three bits of state: whether a CR LF was seen, whether a bare LF was seen, and whether the last block ended in CR. The last bit answers the LF at position zero. I use memchr to jump between LFs rather than scanning byte by byte, and I stop early once a bare LF settles the answer as Lf.

Edge cases: an empty block must not reset the trailing-CR state, hence the early return. With no break at all the result is Lf, as before. A lone CR stays a non-break. Tests should feed the same bytes split at every position, including right between CR and LF, and compare against lineBreaksOf. Callers that read in blocks probably still need wiring.